An auto-sized label that was laid out with a given width runs past its place when its caption is longer than that width, for example a long status message. It should keep to the width it was given, wrap at word breaks and grow downwards instead.

Today TLabel::Fit, for an auto-sized label that is not aligned, does one of two things. With wordWrap_ on, it resizes to the label's current width and the height for that width. Otherwise it calls adjustSize, which makes the label exactly as wide as its text. A width set in the form is therefore lost the first time the caption changes. I want to remember that width as designWidth_ and override SetBounds to record it. The catch is that moving the label with SetLeft probably goes through SetBounds with the current, text-fitted width. So I only treat a width that differs from Width() as a new design width. Otherwise a move after a short caption would shrink the design width.

In Fit I measure the text on one line with wrapping off, and a CR still breaks lines. If sizeHint is wider than designWidth_, I turn wrapping on and resize to designWidth_ with heightForWidth. A short text still uses adjustSize, so it can be narrower than the design width. The test should check several things. A long caption keeps the label at 300 wide and at least three lines tall. After SetLeft, a short caption returns to one line at no more than 300 wide. A long caption after that is again exactly 300 wide.